Publishing over amqps:// only accepts a broker whose certificate chains to the system's trust store, so a line whose broker uses a site CA cannot connect. Operators want to name a CA file (VORN_AMQP_CA) that the broker's certificate is checked against, still requiring it to match the host dialled.

Today, when `m_target.tls` is set, the connection options get a default-constructed `proton::ssl_client_options()`. Per the target's documentation, that means the broker's certificate is checked against the system's trust store. There is no way to point it at a site's own CA. I am giving `PublishTarget` a `caFile` string. When it is empty, I keep the default construction exactly as now. When it is set, I build the options from that file with `proton::ssl::VERIFY_PEER_NAME`. Choosing `VERIFY_PEER_NAME` over a mode that checks only the signature means the certificate must also be made out to the host in the URL, which is what the documentation promises. For plain amqp:// the file is simply unused.

The code that fills `caFile` from VORN_AMQP_CA still needs a look, along with its error handling for a missing or unreadable file. Tests should cover three cases. A broker certificate signed by the named CA and matching the host should connect. The same certificate reached under a different host name should be refused. With no CA given, behaviour should stay as before.